Widgets that should never get composed (IME) text, such as the name dictionary's pick list, number boxes and password boxes, each switch the input method off in their own way. Some also set Latin input hints, and one combo box only touches its line edit. The behaviour should be the same everywhere, and every such widget should get it from one shared place.

In the name dictionary popup, sgNameList is a non-editable, no-focus grid. Its constructor turns the input method off by clearing Qt::WA_InputMethodEnabled directly. Other places do the same thing slightly differently. The NewEdit helper also sets ImhPreferLatin and ImhNoPredictiveText. The telephone combo clears the attribute on cbxTel->lineEdit() rather than on the combo. Because each caller decides for itself, the behaviour drifts between widgets. A platform quirk would have to be fixed in a dozen places.

I'll route every caller, this grid included, through a single CloseInputMethod helper in platform/ui/ClosedInput.h. It probably clears the attribute, applies the Latin hints, and reaches into a combo's line edit, so callers can pass the widget itself. For this grid the visible outcome should stay the same: no IME on the list. A test should check that a widget passed to the helper, including an editable combo's line edit, ends up with the input method disabled. If the helper sets hints, the test should check those too.